The screenshot hook, driven by PAVRIX_SCREENSHOT and PAVRIX_SCREENSHOT_TICKS, saves a picture of the main window after a number of loop passes and then quits. The picture always shows the editor idle, though. There is no way to see animation playback on a machine without a screen grabber, and no way to tell how fast it renders. I want the hook to be able to press Play before it starts counting, enabled with PAVRIX_SCREENSHOT_PLAY=1. When it quits, it should also report the frame rate and the current animation time, so playback can be checked headlessly.

Today InstallScreenshot reads the path and the tick count, falling back to 60 when the count is missing or below 1. It installs a pass hook that, on the matching pass, grabs the main frame into the file and posts quit with status 0 or 1. Nothing starts playback first, and nothing reports rendering speed. The main frame is gaining real playback commands, with PlayAnimation mapped to OnPlay. So the screenshot can now show motion, if only something presses Play.

I'll read PAVRIX_SCREENSHOT_PLAY with qEnvironmentVariableIntValue and act only when it equals 1. In that case I fetch the frame's animation tool bar, look up the PlayAnimation action and call trigger() on it. Triggering the tool bar action goes through the same path a user click does, so the enable rules and the command routing are exercised. Calling OnPlay directly would bypass them. I guard the frame and the action with a null check: no main frame, or no such action on the bar, simply means nothing gets pressed. The press happens once, before the hook is set. If no animation is loaded, Play probably does nothing, and the picture stays static.

At the quit pass, inside the branch that has a frame, I print g_fps and g_currentTime to standard error, which means including ProgramState.h. The time is cast to double for the %.2f format. The exit status keeps its current meaning. A check should confirm that a run with PAVRIX_SCREENSHOT_PLAY=1 and a loaded character shows the time moving past zero and a nonzero frame rate. Without the variable, the run should behave as before apart from the extra stderr line. I still need to confirm that g_fps is an int, to match %d.